The router has no working UDP streaming path. The console dev-test that should close the streaming socket does nothing, and housekeeping never re-checks whether each client should still get media by datagram. We want that dev-test to exercise the real receive-error recovery. Clients whose UDP liveness has lapsed should fall back to their link, so media keeps flowing.

Today handleDevTest case 4 only logs, because there is no streaming socket to close. Case 5 flips a local ignoreUdpTraffic_ bool that nothing else uses. performHousekeeping has a placeholder where the per-client fan-out check belongs. The streaming path now lives in its own object, udp_, which owns the socket, the crypto and the ignore-traffic state. The handler should therefore drive that object and not keep its own copy. For case 4 I won't close the descriptor from this thread, since the i/o thread reads it and closing it underneath would race. Instead I call udp_.failNextRead(). The next read then fails as if the socket had been closed under the router, and the i/o thread takes the normal error road: op 18 to its clients, a reopen, and new offers. Only the reopen task and stop close the descriptor. Case 5 logs whatever udp_.toggleIgnoreTraffic() returns, so the message always matches the real state.

In housekeeping I call updateStreamFanOutForAllClients() every tick. Any client whose liveness expired drops back to link delivery. A test should check that case 4 leads to a reopen and a fresh offer without a crash. It should also check that a client with stale liveness is moved back to its link on the next housekeeping pass.